Tests cannot reach the bitstream analyser's repair mode. Repair only happens inside a file analysis, the analyser's constructors are private, and no public entry point offers repair. Tests need to check that in-memory repair is refused and that repairing a file yields the expected blocks, hash blocks included.

The test access header already has a friend helper for KESTRO_COMMON_DEV that forwards to its private members. The analyser names KESTRO_BITSTREAM_ANALYZER_TEST_ACCESS as a friend, but that class does not exist yet. Its public static entry points take no repair switch. The memory constructor accepts `repair` and then checks `!m_repair`, so the only way to test that refusal is to construct the analyser directly. I am adding a second helper next to the existing one and including the analyser header there, so the header stays self-contained for its users.

The memory helper passes `repair` as true with `analyze_as_bitstream` and `quiet` also true, so a test can expect the check to throw. It need not check the stand-alone switch, because the repair check throws before the switch is saved. The file helper builds the analyser in repair mode and takes every block through `get_bitstream` with hash blocks kept. Tests should pin the repaired block list and release each block's data afterwards, because the caller owns those buffers.